Two places copy the same logic for sending a file without full kernel support: the portable socket path and the Client's file send. Each reads the file in 16 KiB pieces and gathers the head into the first send. Each also handles a file that shrinks by still sending the head. Because they are copies, a fix or behaviour change must be made twice and they can drift apart. I want one shared implementation that both callers use, with no change in what the peer receives.

Today sendFileInPieces loops over the file with a 16384-byte buffer. It sends the head together with the first piece through sendAll. If a read fails or returns zero before `size` bytes are done, it still sends the head on its own and returns false. Client::sendFile has the same loop, written out by hand, except that each send goes through the Client's own send. The only real difference between the two is where a batch of pieces goes. So I will pull the loop out into a function that takes the head, the file and the size, plus a callable that takes a span of string_views and returns false on failure. I will declare it in the header next to sendFileInPieces and take the callable as a const std::function reference, which means the header needs to include <functional>. A template would avoid the indirection, but it would put the loop in the header. One call per 16 KiB piece makes that cost negligible.

sendFileInPieces then becomes a lambda around sendAll that keeps stallMs, deadlineTick and watch. Client::sendFile wraps send with an unlimited deadline. Here I must keep the head-only fallback: it used to go through send(pending) and will now go through the pieces overload, which is probably the same in effect but needs a check. Tests should cover four cases. A zero size sends only the head. A shrunk file sends the head and returns false. A failing callable stops the loop at once. Every piece arrives in order, at most 16 KiB each.